After grading an exam, the gradebook reports each learner's score and per-question statistics, but it does not say what the class should practise next. A teacher has to read the item table and the confusion list and work out the weak rhythms by hand. The gradebook result should also suggest a short set of weakest rhythms, plus the rhythms learners most often mistook them for, so follow-up practice can be aimed at them. The tests that build sample classes each copy the same answer-writing code, and that copying should go too.

Today this test file has its own local `sat` helper. It turns a pattern string into a list of `ExamAnswer`: 'R' for right, 'H' for hinted, 'W' for the next question's rhythm, '-' for skipped. The hand-in test then copies each answer field by field into an `AnswerRecord` and stores it through a `ProgressStore`. The command test has its own `keep` that builds records directly, with different rules. Those are two hand-rolled ways of making the same kind of class. Before I add remediation cases, I want one shared helper: `testing::sat` and `testing::keep` in a common test header. The local helper goes, and the hand-in test writes its answers with `keep`. The store it reads back is opened only after `keep` has written the file, so the two never hold the database open at the same time.

The feature itself belongs on `GradebookResult` as `remediation(maxWeak)`. It reduces the item analysis to per-rhythm tallies, turns the confused pairs into confusion tallies, and hands both to `chooseRemediation`. I merge items by rhythm rather than by question, because an exam can ask the same rhythm twice, and the advice is about rhythms, not positions. `asked` grows by the number of graded learners for every item, not by `answered`. A skipped question therefore counts against the rhythm, the same way it counts against the learner's score. I prefer this to reranking inside the command, because the item data is already computed on the result and it keeps the rule testable without running the tool.

The existing item-analysis checks only sample a few fields of a few items: item 0's share, discrimination and commonest wrong answer, item 2's discrimination, and so on. I will need all six items to explain the remediation ordering, so I replace the spot checks with one string per item. Each string gives answered, share times six, discrimination, and the question whose rhythm was the commonest wrong answer together with its count. That makes the whole table visible in one comparison. It also fails showing the first mismatching item's whole string instead of stopping at a single mismatching field. If an item has no commonest wrong answer, the lookup runs off the end and prints question 7. That would show up in the failed comparison rather than be hidden.

The remediation assertions should pin down three things. The first is order: question 6 is weakest, then question 1 before question 4 where both have the same share, so ties follow exam order. The second is the cap of two. The third is the contrast rule: each weak rhythm brings in the rhythm most often given for it, unless that rhythm is already weak. Question 6's confusion was question 1's rhythm, which is already weak, so only question 2's rhythm, taken for question 1, appears as contrast.

In the command test's data, 'W' on the first question gives question 2's rhythm, which matches the old `keep`. An empty learner with `numbered` false reproduces the file kept before learners were recorded, with question 0. So the shared `sat` can drive both tests without changing what either one checks.

Alongside this, file intake is moving from the command into `Gradebook` as `addFile`, with typed unreadable reasons. The command then only turns each reason into text. None of that touches this file's assertions beyond the new include. Still, the foreign and damaged file tests here probably keep passing only if the notices still carry the same source and kind, and that needs a look once the move is done.